Several table columns that ought to show a small picture show a bare number. Examples are the exam's "Pont." column, the comment columns for CVV/destaque, "Sel.", "Sit. Dep." and "RA", the ignore flag on RA records, and the parecer columns. The column returns only the cell index (2 or 3, 1 or 2, and so on), and the grid paints a plain number as a colour instead of looking it up on a picture sheet. Each of these columns should show the right cell of its own picture sheet, so users see the intended icons again.

Right now the display blocks for these picture columns return a plain integer. The USAPONT column in EXAMDBF returns 2 when the scores count and 3 when not. IGNRA in COMRADBF returns 3 or 2. The "tem PV" block returns 2 or 1. SITDEP and SELRA in COMDEPDBF return a number, and SITRA returns nBmpSitRA() directly. The parecer columns in HISTDISCDBF and PONITEMDBF return the raw PARECER value. The grid takes a bare number to be a colour, so nothing ever tells it which sheet the index belongs to, and the icon is lost.

The fix is for each block to return a value that carries both the sheet and the cell. The toolkit table header has valorCelula for this. It takes a sheet (oBmp, oBmpGeral, oBmpSitDep, oBmpParecer) and an index, so every lambda now captures this and wraps its index. I prefer this to teaching the grid to guess a sheet from the column, because the owning table already knows which sheet it means, and the column definition is the natural place to say so. The shared comment fields built by campoComentario get their sheet through BlocosComentario. That struct has to stop being const, so oFolhaGeral can point at oBmpGeral before the fields are built. The comment code still needs a look to confirm it really uses oFolhaGeral for CVV and DESTAQUE.

There are edge cases. In PONITEMDBF the parecer comes back from UEVALBLOCO as a Value, so I convert it with number() before casting to int. SITDEP adds 1 to the stored value, and that offset stays as it is. The sheet members have to be alive and loaded by the time a row is painted. Capturing this assumes the DBF object outlives its field blocks, which already holds for the other this-capturing blocks such as nBmpSitRA.

The index expressions and the sort and filter expressions such as "iif(USAPONT,'1','0')" stay unchanged. Only the displayed value changes, so sorting and searching behave as before.

The test should read each column through the table's own display block on a real record and check that the result is an array. That array should hold a VALORBITMAP object at position 1 and a numeric cell at position 2, with the expected cell number for both false and true. The cases are USAPONT (3/2), CVV and DESTAQUE on rex (1/2), and IGNRA on ra (2/3). The helper opens a work area, goes to the record and selects it, since the block reads the current area. It returns 0 when the value is not a picture cell, so a bare number fails clearly. A second helper writes the logical field under a record lock and commits. Writing false first and then true on the same record checks both branches of each ternary.